The FrmTimer tests locate their hidden message-only timer window by class name alone. When other test programs run at the same time and have their own such windows, a test can grab another process's window and fail. Each test must find only its own thread's form.

Today FindForm calls FindWindowExW under HWND_MESSAGE with win::kFrmTimerClass and returns the first match. Message-only windows of that class are visible across processes, so when test binaries run in parallel, the first match can belong to another program. Assertions against that window, such as whether it exists or ticks, then become flaky. The fix is to walk every window of the class, passing the previous handle back in as the child-after argument. For each one I check GetWindowThreadProcessId against GetCurrentThreadId and return the first that matches, or nullptr if none does.

I match on the thread, not the process, because the form appears to be created on the thread that pumps its messages. That also keeps two threads in one process apart. Returning nullptr when there is no match keeps "no form" checks meaningful. A comment should note that other test programs can hold forms concurrently. The existing tests are the check that lookup stays stable while another test binary runs alongside.